Drawing a very long trace, a million points or more, onto the chart image runs on a single core. On large data sets this leaves the chart slow to redraw while the other cores sit idle. Long traces should be drawn using all available cores, with a setting for how many threads to use, where 0 means one per core. The result must be exactly the same image, pixel for pixel, as the single-threaded drawing for any thread count. That includes the handling of points far outside the window or not a number, and the joins to the trace's previous position.

Today `ImageSurface::Polyline` takes a `PixelCanvas` of the image and feeds every safe mapped point to a `PolylineBatch`. The batch reduces each run of points in one pixel column to the rows between its lowest and highest point, and joins that run to its neighbours. When a point is not safe, either far out or NaN, the batch is broken and that single segment goes through `DrawLine`, which clips it in double precision. All of this is one sequential loop, so the time grows with the point count on a single core.

The loop is inherently sequential because the batch carries state from point to point. Still, the trace can be cut into contiguous chunks. If each chunk starts from the point just before it, or from `currentX_`/`currentY_` for the first chunk, then every segment is drawn by exactly one chunk. A chunk edge can fall inside a run of points in one column, which splits it into two runs that share a point. Those two runs together cover the same rows as the whole run, so the union of the chunks' pixels is the single-threaded picture.

I want the chunks to avoid writing into the image together. Concurrent writes to shared pixels are a data race even when every thread writes the same colour. So each chunk draws into its own byte mask the size of the image, with a stride equal to the width. Afterwards one pass plots the colour wherever any mask is set. To allow this, `PolylineBatch`, `DrawLine` and a new `DrawPolyline` holding the old loop become templates over the pixel value, so one body draws into a `uint32_t` canvas and into a `uint8_t` mask. I also considered splitting the work by image bands, but the points are not ordered by x or y, so chunking by point index is the natural cut. The memory cost is one byte per pixel per chunk, which is acceptable against a million-point trace. For the same reason the threaded path is reserved for counts of at least `1 << 20` and is taken only when the resolved thread count is above 1. Shorter traces keep the direct path.

There are a few edge cases. The number of chunks is the smaller of the thread count and the point count, so no chunk is empty. The chunk bounds are computed as `chunk * count / chunks`. An unsafe point just before a chunk edge still gives the right result, because the next chunk starts its batch from that point and takes the clipping branch for its first segment, just as the sequential loop would. Afterwards `currentX_`/`currentY_` are still set from the last point on both paths, and the `count == 0` early return still comes before either path.

`ImageSurface` needs a `threads_` member and a setter, where 0 means one per core, resolved through `ThreadsFor` from the shared chunking helper. The header also declares the templated helpers. `BasicPixelCanvas` gains `Width()`/`Height()`. The chart recording's coverage pass has the same kind of per-point loop, and it probably gets the same chunked treatment with its own setter, so that exported charts keep up too.

A test should draw one long trace, above the threshold, with the thread count set to 1 and then to several values. It should compare the images pixel for pixel. The trace should include many points in one column straddling a chunk boundary, NaN or huge values right at and next to chunk edges, and a nonzero start position from an earlier call, so that the first chunk's join is checked.